When the sandbox has no folder for the app, user defaults still build a file path from the preferences directory. That path is probably relative or otherwise wrong, and reads and writes go to it. When a write fails, synchronize returns false and gives no reason, so callers such as TLMUserDefaults can only log a bare "cannot synchronize".

In that no-folder case, values should stay in memory and never touch a stray file. Synchronizing should still report failure. UserDefaults::synchronize and preferences::appSynchronize should take an optional Error out-parameter that says why, whether the cause is the missing sandbox folder or a failed write.

Today pathForDomain joins sandbox::preferencesDirectory() with the domain plus ".plist" and never asks whether the app has a folder at all. The Store constructor reads whatever plist is at that path. persistLocked creates the parent directories and writes a binary plist there, and dirty_ records only whether plist::writeFile succeeded. synchronize() returns !dirty_ and nothing more. When the sandbox has no folder, the path is probably a relative file name, so the store may read and write a file in whatever the working directory happens to be. Even on an ordinary write failure, the caller learns nothing about the cause.

I'll ask the sandbox for the folder through sandbox::folder(&sandbox::preferencesDirectory, nullptr), which yields the empty string when there is none. An empty path will mean the store lives in memory only. The constructor will skip the read. hasFileOrValues will not look on disk, and reset will not try to remove a file. persistLocked will leave dirty_ set, so every change stays unwritten and synchronize keeps returning false.

I could fall back to a temporary directory or throw from the constructor. A temporary file would quietly lose data and blur the failure. Throwing would break every caller that only reads defaults. A memory-only store keeps reads and writes working within the process and makes the loss visible at synchronize, which is where callers already check.

For the reason, synchronize will take an Error*. On the empty-path branch I'll call sandbox::folder again with the caller's error so the description comes from the sandbox, in its own domain. On the real-path branch I'll keep the Error that writeFile fills, held in a member as lastError_, and copy it out with setError. The empty-path store also needs a key in the registry. Using the domain itself is fine because no domain looks like an absolute path, and the existing sandbox-generation check still clears all stores when the sandbox changes.

Several other places have to follow. appSynchronize in the preferences header and implementation needs the same optional Error*. TLMUserDefaults::synchronize should pass an Error through, append its description to the 41004 log, and stop before the backup-exclusion step when the error is in sandbox::kSandboxErrorDomain, since there is no file to exclude. The keychain code has the same hole with deviceRoot, so it should return errSecNoSuchKeychain, and SecCopyErrorMessageString can give the sandbox's description for that status. The analytics start path probably wants to refuse to start when sandbox::available fails; that still needs a look.

Tests should pin down several things. With no sandbox folder, setting a value and reading it back works. synchronize returns false, leaves its error in the sandbox domain, and writes no file anywhere. hasFileOrValues reflects only the values in memory, and reset clears them without touching the disk. Two domains without a folder get separate stores. With a folder whose write fails, synchronize returns false and the error carries writeFile's description. With a working folder, synchronize still returns true.